IntervalSpawnSystem fetches an owning shared pointer to the entity's IntervalSpawn on every tick, for every spawning entity, even though almost all ticks only add dt to a counter. That per-frame cost adds up across many entities. The component should stay alive only while the spawn function runs, since that function may take the component off the entity.

Right now updateEntity calls e.get<IntervalSpawn>() at the top and keeps the resulting shared_ptr for the whole call. On the common path, where time is still below interval, that shared_ptr is only used to add dt. The other systems are moving to e.peek<>() for plain reads and writes, and taking a strong reference only around user callbacks. I want this system to work the same way. So I peek first. If the component is missing I return. If !(time >= interval) I add dt and return. I keep that condition negated exactly, so NaN times take the same branch they take now.

Only when the interval has elapsed do I call e.get<IntervalSpawn>(). spawn->fn() can remove the component, and the held shared_ptr keeps it alive for the later `time -= interval`. When fn is empty nothing is spawned, but the interval still restarts, as it does now. A test should check three things: time accumulates when the interval has not elapsed, a batch gets added when it has, and a spawner that removes its own IntervalSpawn still completes the subtraction without touching freed memory.